Integrals, averages and mass flows over a decomposed case don't match the same quantity computed on the undivided case to the last bits. Per-vertex weights are handed out already rounded to float. Summing the pieces should reproduce the whole case's result, so that comparisons between decomposed and serial runs stay exact.

Today Geometry computes vertex areas, area vectors, lengths and volumes in double. It then stores and exposes only float copies through getVertexAreas, getVertexLengths and getVertexVolumes. A vertex whose elements lie in two pieces of a decomposed case gets two partial weights, and each is rounded to float on its own. Those two rounded parts do not add up to the float of the whole weight. Every sum built on them, such as IntegrationVisitor's integral and total or the mass flow, drifts. The double parts do add up, so the fix is to keep them.

I'll keep the unrounded vectors in the WeightCache next to the float ones and return them as read-only double spans. Each accessor fills the cache by calling the float getter first. The float API stays as it is, so existing callers are unaffected.

Consumers that sum, such as IntegrationVisitor::weightsOf and massFlowAt, then switch to the double accessors. The returned spans point into the cache, so they are probably invalidated by invalidateVertexData.

A test should split a geometry across pieces and check that the summed integral equals the undivided case's exactly.